The bench programs (print_bench among them) can only run against a specimen CSV they generate themselves, taking --format packets|labels with optional --records N and --out DIR. That is fine for synthetic timing, but when a real specimen file prints slowly or badly, there is no way to point the bench at it and measure or check the same path. I want the bench to also accept an existing CSV and open that file in place of the generated one. The record count should then be whatever the file holds. The usage text and the header comments should describe the new option.

Right now the open step writes a freshly generated file. It puts specimens.csv into the temporary folder, filling it from GenerateSpecimens(records, numbers). It then starts the windows there with the examples configuration and clicks Form1->OpenFileButton. It checks that ShownRecords.size() equals the requested count and that no message or exception box appeared. Everything is driven by the integer records, so there is no route for an outside file.

I'll add a file path to BenchArguments, empty meaning "generate as before", and parse it from a new --file CSV option. I'll store it as an absolute path through QFileInfo::absoluteFilePath. The reason is that StartWindowsOn runs the windows in the temporary folder, and a relative name could resolve against the wrong directory there. The open function then takes the whole BenchArguments by reference instead of just the record count. I'll rename it, since it no longer always generates.

The alternative the code suggests is to copy the given file into the temporary folder and keep the old flow. But that copies possibly large files for no gain, and nothing needs the file to sit in the work folder. The windows still start in the temp folder, so the config and outputs stay isolated. Only the CSV path differs.

For a given file, the expected count isn't known in advance. So after opening, I set arguments.records from ShownRecords.size(). That way the later reporting, such as per-record figures, uses the real count. This makes the equality check trivially true in that case. So I'll also reject an empty ShownRecords: a file that opens to zero records, whether missing, unreadable or of the wrong shape, must fail rather than bench nothing. In the generated case, records is at least 1, so the extra condition changes nothing there. One thing to note: with --file, numbers stays empty because GenerateSpecimens never runs. numbers.txt will then hold just a newline, and anything that decodes barcodes against it (run.sh) probably needs a look for that mode. --records is simply overridden when --file is given.

The usage strings in ParseArguments and in the print_bench comment need the new option. So does the header comment on BenchArguments, and the BoxesShown comment should stop naming the old function. A check should cover several things. Running with --file on a small known CSV should open exactly its rows, report that count, and show no boxes. Running with an empty or nonexistent file should exit 1. Running without --file should behave as before.